With symmetry on, a Patch cut (plane or sphere) whose copies cross one another on the mesh comes out wrong. The first copy draws its line. Each later copy then walks its patch and stops at that fresh line as if it were the patch's border. So the later copies cut only the piece the earlier line left them, and their lines come out short. Each copy should cut its patch as it was before the stroke and go straight across the lines the earlier copies drew. Then every copy's line is whole and the result stays symmetric.

Today a Patch cut with symmetric copies runs each copy in turn through `applyMeshGestures`. Every copy does its own patch walk over marked edges: `selectPatch` treats any marked edge as a border, and `cutPlanePatch` only queues a neighbour across an unmarked edge. The first copy's `markLine` (or the sphere cut's `markCutLine`) marks the new line straight away. So when the second copy walks from its pick, it hits that fresh line as a border and stops. Its patch is only the part on its own side of the first line, and the cut it makes there is cut short. The drawn copy is right; the mirrored or turned ones come out partial and break the symmetry.

I don't want to wait and mark all lines at the end. The splitting and marking are tied together inside each cut, and the later copies need the split geometry. What I'll do instead is let the later copies see through the earlier lines. I'll keep a per-stroke record in `MeshStrokeCache`: a flag turned on only while several copies of a release-step brush are dispatched together, plus a byte per vertex saying "on a line this stroke drew". An edge counts as along a drawn line when both its ends are flagged. That test is cheap. It also survives later splits, because a vertex that a later copy adds on such an edge is flagged too once that copy finishes.

The plane cut flags the vertices its line used. The sphere cut flags the vertices it made from `V3` on, plus the crossings it reused. The patch walk in `selectPatch` and the band walk in `cutPlanePatch` then skip marked edges that lie along a drawn line. `applyMeshGestures` sets the flag before dispatch. Afterwards it clears both the flag and the vertex list, so no later stroke sees stale lines, and `clear()` resets them too.

There are edge cases. An edge with both ends flagged could in principle be an older border whose ends just happen to sit on the new line. That seems rare enough to accept for now, but it needs a look. The vertex list grows on demand, and indices past its end count as unflagged. A single copy never turns the flag on, so the plain Patch cut behaves exactly as before.

For the mesh-level test I'll use the band-and-caps mesh. I'll apply the cut once with only the drawn copy, then again with all copies, the way the view does: press, then finish with the release sample. Only the drawn copy names a triangle, and a mirror copy looks along +z so its plane is the image of the drawn one. Then I measure each copy's marked line: the marked edges whose ends lie on that copy's plane or sphere, within 1e-5. Each copy's line should match the drawn-alone length within 1e-3, and that length should be substantial: over 6 round the band, over 2 for the sphere's circle.

I'll also check that the mesh stays valid and has no zero-area triangles. The cases are a plane cut with a mirror and with three turns about x, and a sphere cut with a mirror. A view-level test on a sphere, checking that positions and marks map onto themselves under mirror Y and the half turn, should cover the same fix end to end.